A screen reader gets nothing useful from our custom title bars. It does not see the bar as a named tool bar, and it does not find the system menu, minimise and close buttons. Blind users therefore cannot find those buttons or press them. The bar should be announced under its window's title, should list the buttons it offers in order, and pressing a button through assistive technology should do exactly what a click does.

Qt's standard widgets already describe themselves to assistive technology. The title bar is different: it paints its buttons through the style as sub-controls (SC_TitleBarSysMenu, SC_TitleBarMinButton, SC_TitleBarCloseButton) and hit-tests them with PartAt, so there are no child widgets for Qt to expose. Before this, the click handling was split: mousePressEvent opened the system menu and mouseReleaseEvent minimised or closed. A screen reader had no path to any of it. I am giving TitleBar a Buttons() list built from its window hints and a single Activate() entry point. The mouse code calls Activate() too, so a click and an accessible press cannot drift apart.

The accessible interfaces themselves should live in one place. The application constructor installs them once with InstallAccessibleWidgets(), alongside the glyph and font setup, instead of each widget registering its own. Each interface reports the bar as a ToolBar named after its window's title. Each child is a Button with a press action, and each child's rect must fall inside the bar.

The test should check the role, the name and the child order (システムメニュー, 最小化, 閉じる), along with parent and index consistency. It should also press 閉じる on both windows: on the right-channel window it only hides it, and on the main window it ends the program.